The band list texts, such as "400-480MHz", are written out twice: once in the band editor and again in the settings catalogue that the windowless commands and printing now read. The editor should take its entries from that catalogue, so the two lists cannot drift apart and the limits have one source.

Right now entryText returns a text from a private constexpr Texts array in code order, guarded by code < 0 || code >= Count. limitsOfEntry parses those texts for the band limits. The rest of the project is moving onto settings::catalogue and settings::valueText so that dump, print and the demo image can work without windows. That catalogue probably has its own band table, so the editor's array is a second copy. I'll read settings::bandEntries()[code].en instead, using fromUtf8 since the catalogue texts are UTF-8, and drop the array. I'm keeping the editor's entries in English for now.

Count and DefaultCode live in the editor's header, so I add a static_assert that DefaultCode matches settings::DefaultBandCode. I also extend the bounds check to the catalogue's size, so a short catalogue gives back an empty string and never reads out of range. Tests should check that every code gives the same text as before and that the limits parsed from it stay the same. They should also check that codes below 0 or at Count or higher come back empty.